The window message handlers still carry placeholder comments where the display and graphics layers should take part. Activating the window never restores 2D surfaces. A window-mode display-mode change never rebuilds the graphics device, and losing full screen after a mode change releases nothing. Paint always fills the client area with black instead of showing the back screen. A window move leaves the front screen's client rectangle and the draw area stale. A desktop display change compares against the stored setting, not the live screen state. Now that the display layer exists, these handlers should drive it so the window and the screen stay in sync.

Today the activation handler only reacquires input and requests an IME reset when the window becomes active. On deactivation it reacquires input and does nothing else. OnPaint fills the window black whenever it is in window mode and a window exists. OnWindowMove only records the new client rectangle. OnDisplayChange returns early when the width, height and colour depth match, and it takes the depth from Settings().screenBits. The other places that should call into the display stack are comments that mark where those calls go. The display and graphics pieces they wait for are arriving now: screen mode, draw state, screen flip, output surfaces and graphics start-up.

So I fill each slot. On activation I call RestoreAllSurface2D first. Then, only in window mode and when IsDisplayModeChanged() reports a change, I call RecreateGraphicsDevice. The textures and movie hooks stay as comments. On deactivation I add a branch for full screen after a display-mode change that calls ReleaseDirectDrawObject. A restore-or-close branch was planned for that slot, but the window system itself takes the full screen away and gives it back. The software display also has no device object to keep, so a restore wait has nothing to wait for. Releasing is enough, and I say so in a comment. The plain deactivate path keeps its input reacquire.

In OnPaint I let RepaintWindow try to re-present the back screen, and I fall back to FillBlack only when it reports failure. That covers the state before the display is initialised or when the draw screen is not the back screen. I am assuming RepaintWindow returns false in those cases; I still need to check its contract. In OnWindowMove I call UpdateFrontScreenClientRect and then apply GetDrawState().requestedDrawArea again through SetDrawArea. The requested area is what the user asked for, and the front screen's client rectangle has just moved. In OnDisplayChange I compare against GetScreenStateRecord().screenBits, because Settings().screenBits is no longer the source of truth. In the accepted branch I call SetupScreenColorFormat and then RecreateGraphicsDevice before marking displayChangeSeen.

This goes with the other moves. ScreenWidth and ScreenHeight now read GetScreenSize. The start-up colour-depth check uses GetScreenColorBitDepth. The start-up test now sets requestedBits on the screen state record instead of the window settings. I should confirm that screenBits and requestedBits relate the way I expect, meaning the live depth follows the requested one after set-up.

Tests should pin down several things. Activation in window mode after a mode change recreates the device, and without a change it does not. Full-screen deactivation after a mode change releases the object and does not reacquire input. Paint shows the back screen once graphics are initialised and black before that. A window move keeps the requested draw area. A display change to the current live mode is ignored.